A full planar-region segmentation can only be run through the Python binding today. The binding itself reorders the points spatially, builds the index, times the run, maps labels back to the caller's order, works out whether the run was cancelled and prints the final stage line. Native code and C++ tests therefore cannot run or check the complete pipeline. I want the whole run callable from C++ with the same behaviour: labels in the caller's point order, the timing, the cancelled flag and the closing line. The Python binding should become a thin wrapper around it. The RANSAC module's binding should get the same treatment.

Right now `segment_planar_regions` in the binding does almost all of the orchestration. It resets a cancellable progress object, computes a `morton_order`, gathers the coordinates into it, builds the `SpatialIndex` and then starts the clock. For provided normals it prints the stage 1 line, loads the normals and gathers them too. Under a released GIL it calls `run_segmentation` and scatters the labels back. Afterwards it computes elapsed time, reads `progress->cancelled()` and prints "Stage 6/6: done in …s". The only way to exercise ordering plus scatter-back is through Python, and the elapsed figure leaves out the ordering and index build.

My plan is to move all of that into one core function in the growing pipeline. It takes the cloud by value, since the binding copied it anyway and can now `std::move` it. I also add `cancelled` and `elapsed_seconds` to `SegmentResult`. I prefer this to a tester re-creating the ordering by hand around `run_segmentation`, which would duplicate logic that can drift. Timing moves to the very start of the core, so it now covers ordering and the index, and the header comment should say so. The cancellable `reset(0)` has to stay ahead of the ordering and index build, so that requests made during them are still honoured. The stage 1 line for provided normals stays in the binding because it must come before the normals are read, so a malformed array is reported after the announcement. Gathering those normals into Morton order moves into the core.

Because the cloud is moved, `cloud.size()` is no longer usable afterwards, so `num_points` comes from `result.labels.size()`. Several includes become unused in the binding: chrono, sstream, clamp and spatial_order. The quarvo binding gets the same shape. Its normal estimation, progress handler, unassigned count, cancelled merge and "Done in" line move into a `segment_planes_core`, and `QuarvoResult` probably needs `num_unassigned` and `elapsed_seconds` fields.

A test should build two well-separated planes with their points interleaved, so that Morton order really differs from input order. It should run the core with a progress object and check three things. Every label matches the label of its plane's first point. There are exactly two post-merge regions and nothing is unassigned. Elapsed is positive, cancelled is false, and progress ends with `done() == total()`.